Recovering a very large number of tiny files, such as millions of small carved images, costs far more time and memory than it should. Hashing each recovered file sets up a full-size read buffer no matter how small the file is. The record of recovered files also keeps every entry in memory for the rest of the run. Memory should stay flat and per-file overhead small as recovery counts grow.

Today Sha256OfFile creates a vector of kHashChunkBytes for every file it hashes and reads in requests of that size. For a 275-byte file this means allocating and zeroing a whole chunk only to use a few hundred bytes, and that repeats across millions of files. I will ask platform::GetFileSize for the size and make the buffer the file's size, clamped between 1 and kHashChunkBytes. The lower bound of 1 keeps an empty file, or a failed size query that leaves the size at 0, from producing a zero-length buffer. ReadSome then asks for chunk.size() rather than the constant, so it never writes past a smaller buffer. The loop still runs until a read returns 0 bytes, so a file that grows after the size check still gets hashed in full.

CRecoveredFiles::Add also stores every key in files_ after writing the record line. What one run recovers is never looked up again in that same run, so that map only grows. I will drop the insert and let the on-disk record be the only copy. I still need to check that no reader of files_ expects entries added during the run. A test should show that a zero-byte file and a file larger than one chunk hash the same as before.